For VBR MP3 audio in AVI files as ffmpeg writes them, the report shows 0.00kbps for the audio and an overstated video bit rate. The report should show the real average audio rate and a video rate that leaves the audio out.

For avi_h264_mp3vbr.avi the pinned report reads 0.00kbps on the MPEG1-LayerIII line and 124.000kbps for the H.264 video. The audio rate probably comes from the stream header's stated average, which ffmpeg leaves at zero for VBR MP3. The video rate is then probably the stream data minus a zero audio share, so it absorbs the audio. Borrowing the frame-header VBR判定 figure (192.000kbps here) would be wrong, because that is not an average. Instead I will sum the audio stream's chunk sizes over the time spanned by the video chunks beside them. That one figure feeds both the audio line and the video rate.

One edge case: every chunk the walk listed has to count, including those after the interleave count stops. Otherwise long files come out low. The pinned report becomes 90.437kbps and 33.56kbps. A synthetic test should pin this down: 25 MJPG frames at 25 fps, with a 1,251-byte chunk of three MP3 frames after every fifth video frame. That should give 50.04kbps for the audio, and the video rate should equal the movi size minus the audio bytes.